Pausing on a busy machine loses audio. When the output has to be dropped for a pause, the stream can take up to a second to stop, and the track then goes on from a frame later than the one actually heard, so a stretch is skipped on resume. While the drop is under way, the shown position can also jump ahead to everything handed to the device. I want a paused stream to resume from the first frame the listener has not heard yet, and the position clock to stand still there from the moment of the pause, even when stopping the device is slow.

Today, when `kPortAudioDropsOnPause` holds and the device still has frames it has not played, `hold_here` sets `closing`, stops the watchdog and calls `stream_->abort()`. Only after abort returns does it take the time. It then carries the callback's `heard` forward by the seconds since `heard_stamp` at `s.rate`, with `since` clamped at zero, to find `next`. That value is published as the position. Meanwhile, if the callback runs while `holding`, it publishes `track_end` as both heard and handed.

Abort can take a long time, because the callback thread and the sound server both have to run before it returns. So "now after abort" can be far later than the moment the drop was asked for. Carrying `heard` forward to that moment counts frames as heard that the device never played, and resume skips them. The callback's publish of `track_end` during the hold also moves the clock to frames that are still queued. There is a timing skew inside the callback as well. `now` is read at the end, and `note_due` reads its own clock, although the device's delay counts from when the callback is entered.

My fix is to take `asked` before anything else in the drop path. Frames played up to that instant have surely been heard. I publish `min(heard_at(asked), handed)` right away and raise a `dropping` flag so the callback stops publishing while held. When abort returns, I don't just use `asked`. A burst of periods may have run after it, and their `heard` and `heard_stamp` are newer. So I record `callback_end` at each callback's return and use `max(asked, callback_end)` as the drop time. Computing `next` from that, and publishing it at that time, keeps the final answer consistent with the last word the device gave. Using only `asked` throughout would look simpler. But if the stamp is later than `asked`, projecting at `asked` could put the resume point before frames the device had in fact already played.

That case is why the new `heard_at` helper no longer clamps `since` at zero. When the last period is later than `at`, it projects backwards and floors the result at zero. It reads `heard_stamp` itself, so `hold_here` no longer needs its own stamp arithmetic. `next` is still capped by `track_end`, and the ring check on `history_from` and `history_frames` is unchanged. `dropping` is cleared just before `run_stream`. If the stream was stopped during the hold, it is left set, which does no harm because no callbacks run then. In the callback, `now` moves to entry and is passed into `note_due`, so the due time and the published position share one reference point.

The header needs the two new atomics and the `heard_at` declaration. The player in the other file needs the same treatment with its `pausing` flag and its own `heard_at`. The PortAudio binding should also subtract the age of `currentTime` from the reported delay. To do that it needs the offset between the stream clock and the steady clock, measured before each start, since periods of a burst are called later than their timestamps.

A test should fake a slow abort, with callbacks arriving during it. It should check three things. The position published at the pause is no greater than heard-at-ask and no greater than handed. Callbacks run while `dropping` is set publish nothing. The resume frame comes from the later of `asked` and the last callback's end, and never exceeds `track_end`. A stamp later than `asked` should also be covered, so the backward projection and its floor at zero are both exercised.